When a sales bill or other document gets a new prefix or number, the bill-wise ledger of the current year still points at the old reference. Its outstanding items and its adjustments keep the old prefix and number, so the party's bill-wise balances no longer line up with the document. The ledger entries of that document, for this company, year and document kind only, should follow it to the new reference. The prefix must match exactly as stored, case included. The update must be part of the same save as the renumbering, so a failure leaves nothing half-changed.

Today the previous-year module can open last year's connection and sum a party's sales value, but nothing touches the bill-wise ledger tables, AgA1 for items and AgA2 for adjustments, when a document's reference changes. Each row there carries NewID, OldId, DocId, DocPref and DocNo. A renumbered document leaves orphans behind: rows that still name the old prefix and number. I want a routine that moves those references to the new prefix and number inside the caller's save.

The scope needs care. The update has to be restricted to the books' company (newId), the year (oldId), the document kind (docId) and the old prefix and number. A looser match would drag along another company's bill, the same number in another year, or a different kind that happens to share the reference. The prefix column is declared COLLATE NOCASE in these tables, so a plain equality would also catch "sb". I force COLLATE BINARY in the comparison so the match is exact as stored. A stored "SB " with a trailing space also stays untouched.

I won't open my own transaction. The renumbering of the document itself is done by the caller, and the ledger must move with it or not at all. So I check InTransaction on the year connection and return NoTransaction if there isn't one. Inside, I run one UPDATE per table and stop at the first error with ReportSaveError, tagged so the message says what was being done. The caller's SaveInTransaction then rolls back, which undoes AgA1 as well when AgA2 fails. Returning a SaveResult rather than a bool keeps it in line with the other save helpers, and that is why the header now includes saves.h. The header comment grows to describe the new routine.

An UPDATE that hits no rows is not an error. A document with no bill-wise entries, or an unknown reference, just saves with nothing changed. Callers that renumber documents probably need to call this next. I still have to check where renumbering happens and wire it in there.

The test creates both tables with the relevant columns and the NOCASE prefix. It seeds rows that differ in exactly one key each: lower-case prefix, trailing space, another number, another kind, another company, another year. It then pins down four things:
- Renumbering an absent prefix saves and changes nothing.
- Renumbering "SB"/5 moves exactly one row per table, keeping company, year and kind.
- With a trigger that makes AgA2 refuse updates, renumbering "sb" reports Failed and AgA1 is unchanged afterwards, which proves the rollback covers both tables.
- Calling the routine outside a transaction reports Failed.